The clock interface only gives whole seconds, so the on-screen clock cannot follow the turn of each second precisely. The screen clock needs a sub-second reading of the same instant. The simulated clock used in tests must be able to stand at a chosen millisecond, so that this timing can be tested.

Today IClock offers now() in whole seconds and tickCount() from an arbitrary origin. Neither lets the screen clock know how far into the current second it is. LinuxClock can read system_clock at millisecond precision. I am adding a virtual millisecond reading to the interface, with a default of now() * 1000, so that clocks with no finer count still work. LinuxClock overrides it. SimClock also needs an override. For the in-memory case it returns m_now * 1000 plus a stored millisecond. For the file-backed case it reads and parses the file as now() probably does, returns whole seconds, and falls back to LinuxClock if the read fails.

There is an edge case. set() must reset the millisecond to zero, so the clock stands at the start of the new second, and advance() inherits this. setMillisecond is meant for 0 to 999 and only affects in-memory clocks. Tests should check three things: set followed by setMillisecond gives the expected millisecond value, a later set or advance clears it, and a file-backed clock reports a whole-second multiple.